The script window has several rough edges. Pressing F1 only opens the help file and does not look up the word at the caret. Button hints take over the status bar and hide the caret position. A failed run does not select the failing line or keep the error visible, and it says nothing when the output window is closed. The Open and Save As dialogs may not start in the Scripts folder when it is missing. A hidden script window run with /S from the command line should also leave stored colours, options, recent files and its size untouched.

Today the window's status bar holds two labels. StatusPanel0 shows "line : col". The second label is a local that nothing else can reach, and it is added without any stretch. When a toolbar action gets hovered, Qt sends a QStatusTipEvent to the main window. QStatusBar then shows the tip as a temporary message over the whole bar, caret panel included. I want the second label exposed as StatusPanel1 and given the stretch. The window should handle the status-tip event by writing the hint into StatusPanel1, and clear it when an empty tip arrives. The bar's currentMessage then stays empty and "3 : 7" remains readable. The test calls BtnRun->showStatusText on the shown window. It checks that panel 0 is unchanged, panel 1 reads "Run Script", and the bar carries no message. It then sends an empty QStatusTipEvent and expects panel 1 to be blank.

StatusPanel1 is also the natural place for a run error. When TLang1ScriptError reports a line, the editor should select that line once the run ends, and panel 1 should hold "Error Line: N - text". To select it I need the line's start in the editor's own counting: one place per character and one per break. Summing get_TextLine lengths plus one over the earlier lines gives that. With "a = 1", an empty line, then "b = c + 1", line 3 starts at 7 and runs 9 long, and the test pins exactly those numbers. If the output window is closed, the error should also reach the user as an error-icon message. If it is open, the text goes to the output only, with no message. A later run that completes cleanly must clear panel 1, or a stale error lingers. The hosted-control tests check the same selection for errors caught by the pre-run check as well as during the run, and they check that a save failure before the run is reported in the usual error box.

For F1 the test used to write a help file and expect the shell launcher to be called with it. That only proves the file opened. I would rather go through a help handler that receives a request with a command and a keyword, so HELP_KEY with "Len" can be asserted. On a blank line CaretWord gives nothing, and the request should carry an empty keyword rather than being dropped. I also restore the previous handler before the assertions so a failure cannot leak it into other tests.

ScriptsFolder currently just returns AppDir plus "Scripts". If that folder does not exist, the dialog probably treats the string as a file name. Creating the folder when it is missing, with ForceDirectories, fixes both Open and Save As in one place. The test removes the folder before each dialog, cancels, and checks that the initial directory matches and the folder now exists. Save As on an untitled script should offer an empty file name instead of something derived from the caption.

The command-line case worries me most. With /S the window stays hidden, and closing it probably still writes its colours, SaveBeforeRun, the MRU list and its geometry, overwriting the user's real settings with defaults it never loaded or showed. The fix belongs in the close path: a window that was never shown should not save. The test seeds Color_0, Color_6, SaveBeforeRun, an MRU entry and SCRIPT_FORM WIDTH, runs /S, closes both windows, and reads them back unchanged.

Along the way the new QStatusBar and QStatusTipEvent includes are needed in the test. The caption should build its QString through PathToQString so non-ASCII paths display correctly. The toolbar icons can move to the shared tool-icon set.